The Compiler class carries state that nothing reads. It has mode_, sourceName_, haveInput_ and a forward-declared Snapshot struct that is never defined. The snapshot comment also no longer says what is kept. Clear this out so the class shows only the state that affects compiling, without changing behaviour.

Today several Compiler members are written but never read. MainPass stores its mode argument into mode_. CompileSourceFile sets sourceName_, and CompileText clears it. LoadSourceFile, SetSourceFromString, ResetCompiler and FreeCompilerBuffers all set or clear haveInput_. As far as I can tell nothing branches on any of these, and I still need to grep the whole project to be sure. The struct Snapshot is only declared; the real snapshot is snapshotCode_, snapshotLines_ and haveSnapshot_. MainPass also declares a local std::string name that goes unused.

I'll remove these members and every write to them, rather than wiring them into some future use that nobody has asked for. I'll also reword the snapshot comment to say it holds the code of the last file compile, which memory compiles append to. One separate stale comment needs fixing: the FillKeywordTable header still mentions a *bad count, which its signature doesn't have. No test should change. Existing file, text and memory compiles should still produce the same output and the same error results.